Screen readers announce the picture buttons on the file page (new, load and save panel; load and save mode) only by their mnemonic letter, which tells a blind user nothing. Each button should have a spoken name and a tooltip that say what it does.

Right now FilePage sets up each picture button only with SetUpPictureButton, which gives it its bitmap faces. What the button does is written only in the two label lines beside it, such as newPanelLabel1 and newPanelLabel2. Nothing gives the button an accessible name, so assistive tools fall back to its caption's mnemonic. The other pages with picture buttons (merge, platform) and the main window have the same gap. I want a single helper in pictures next to BitmapButton. It sets the accessible name and the tooltip together. One overload takes a plain string, which the main window needs because no labels stand beside its buttons. The other overload takes the label widgets and joins their simplified text with spaces.

Building the name from the labels means the description cannot drift from what is shown on screen. It also picks up translations without adding new strings. The caption and its mnemonic must stay as they are. A test should check that each file-page button's accessibleName and toolTip equal its two label lines joined by one space, and that runs of whitespace inside a label collapse.